This header doesn't follow the project's formatting conventions. The includes aren't in sorted order, and a one-line inline accessor runs past the line-length limit. It should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean.

The project includes are currently listed as core/cpu/cpu.h, then core/kernel/trampoline.h, then base/types.h. That isn't alphabetical. The formatter's include sorting would put base/types.h first, and nothing in the header appears to depend on include order, since base/types.h only provides basic types. Further down, hle_function is written as a single line that indexes HLE_MODULES by r.module and then by r.row. That line is too long for the column limit, so the formatter would split it into a signature line, a body line and a closing brace.

This is purely cosmetic. The function's behaviour, its inline linkage and its by-value HleRow parameter all stay the same. I'll write it out exactly the way the formatter would, rather than inventing my own line wrapping, so that a later formatting run doesn't touch it again. No tests need to change. The only things to check are that the file still compiles and that the format check passes.